The side menu writes a part's "Linked" value straight into the link's Href, only HTML-escaped. A value like "javascript:alert(1)" therefore becomes a live javascript: link in the generated pages. Links should only point to http or https addresses or to relative pages such as "a b.html". Any other scheme should come out as "#" so the page never runs code taken from part data.

Today HTML_Link builds the anchor by HTML-escaping `href` and putting it in the Href attribute. Escaping protects the attribute quoting but does nothing about the scheme, so a "Linked" field with a javascript: value survives intact. The side menu uses "Linked" when a part has one, falls back to generated names like "EachDevice_B.U1.html", and otherwise writes "NotHit". I want the scheme check inside HTML_Link itself rather than in the side-menu code, so every caller that emits an anchor gets the same rule and no page builder can miss it. I will write the check as a small helper in its own header, include it from the builders, and update HTML_Link's comment to say that non-http(s) schemes become "#".

The edge cases are about what counts as a scheme. Relative targets such as "a b.html", "EachDevice_B.U1.html" and "NotHit" have none and must pass through unchanged. The existing expectations in the side-menu test already pin those down. Case differences and stray whitespace before the colon probably also need handling in the helper. The test change adds a part with a "Linked" value of "javascript:alert(1)" and expects `<A Href="#" Title="B.X">B.X</A>`, while the other entries keep their current output. The title is still escaped as before, and the text is still written into the anchor as given.